When a unit test runs with re-baselining on, the harness compares the actual log against the control log. It then reopens the actual log by path to copy it over the control log. If the file at that path is replaced or rewritten between the comparison and the copy, the new control log is not the log that was compared. The control log written by a re-baseline should be exactly the content that was compared. The existing path-based comparison entry point must keep working for its current callers.

Right now compare_files takes the actual log's path, opens it into f1, opens the control log into f2, runs the comparison through log_side objects, and closes both streams at the end. In the test runner, replace_control_log then opens the actual log again by name and copies it to a file beside the control log, which it later renames over it. The two opens are independent. Nothing ties the bytes that were compared to the bytes that get copied, so a file put at that path in between is what becomes the new baseline.

My fix is to open the actual log once and use that one stream for both steps. I will add a compare_files overload that takes a FILE* for the actual log. It keeps the path only for messages, and it owns opening and closing f2 but never closes the stream it is given. The existing path-based compare_files becomes a thin wrapper. It opens f1, calls the new overload, closes f1 with the same "Error closing file1" report, and returns the overload's result. Since the utf pointer is now only checked for null there, I compare get_utf(ctx) to nullptr directly.

In run_a_unit_test I open the actual log up front. If that open fails, I report "Error opening file1" and classify the test as COMP PROG FAILED, as a failed comparison would be. I then pass actual.get() to both compare_files and replace_control_log. replace_control_log seeks back to offset 0 instead of reopening the file, and a seek failure is reported as a read error. One edge case matters here: the comparison leaves the stream at or near EOF with possible stream state, so the rewind has to reset the position and that state before fread. It is probably worth checking what seek_stream does with EOF flags.

A test should swap the actual log between the comparison and the re-baseline. It should then assert that the control log holds the compared content. It should also check that the path-based compare_files still reports close errors.